Saving parameter values to a file opens the same open-kind dialog used for loading them. There is no proper save dialog, and nothing asks before an existing file is replaced. Saving should use a save dialog and ask before overwriting, based on the file's final name.

Today `CParamPrompts::AskValueFile` serves both directions. Its comment calls it the open kind in which a new name may be typed, which fits loading but not saving. The obvious fix is a save-kind dialog that confirms overwriting by itself. But the name the user types is not necessarily the name the view writes to; the view probably completes or adjusts it afterwards, for example with the extension from `pattern`. A prompt inside the dialog could then ask about the wrong file, or say nothing when the adjusted name exists. So I add a separate save method, `AskSaveValueFile`, that does not ask about existing files. I also add a virtual `ConfirmReplace(parent, path)`, which the view calls once it has the final path. Loading keeps `AskValueFile`, with its comment narrowed to the open kind.

Both new methods are virtual, like the existing prompts, so tests can stub them. The view's save path still has to be switched over to use them: ask for the name, settle the final path, call `ConfirmReplace` if that file exists, and stop if it returns false. A test should pin down several cases. `ConfirmReplace` receives the final path, not the typed one. A false answer leaves the existing file untouched. A new file is written without any question. An empty name from the save dialog means the user cancelled, and nothing is written.